The CLI test file keeps its own helpers. One reads the diary file's bytes. One seeds the database through the sqlite3 shell. There is also an inline table of bad-input cases that must each fail with one line on stderr and leave the diary untouched. The CLI is gaining new commands: status, predict, and log start/end. Their tests will need the same seeding and the same "refused without change" check. Make those pieces shared test support, so every CLI command's bad input is held to the same standard without copying the loop into each test.

Right now the CliTest fixture has a protected databaseBytes() that reads data_.path()/period/period.db as a binary string. The periods test builds a local seed lambda. That lambda shells out to sqlite3 with the SQL in double quotes and asserts the exit code is 0. BadInputIsNamedAndChangesNothing declares a local Case struct with arguments, status and message. It snapshots the database bytes and loops over ten cases. For each case it expects the given exit status, the message inside stderr, exactly one newline in stderr and an empty stdout. At the end it compares the bytes to the snapshot.

None of that is specific to the settings or periods commands. The new log command writes to the diary, and its refusals ("neither in the future", an end before the open period's start) need exactly the same guarantee. Predict's usage errors do too. Status, predict and log also need seeded periods to be interesting. Copying the lambda and loop into each new test file would let the rules drift apart.

So I move three things into the CliRunner support files next to runCli, in namespace florelle::testing. These are databaseBytes(dataDir), seedDatabase(dataDir, sql), and a RefusedCase struct with expectRefusedWithoutChange(cases, run, dataDir). The runner takes a std::function rather than calling runCli directly. That way each fixture passes its own cli lambda, and with it its time zone default and data path. It also keeps the helper independent of any fixture class. The header therefore swaps <map>, which it no longer uses, for <functional>. The source file needs <algorithm> for std::count, <cstdlib> for std::system, <fstream>, <iterator> and gtest.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. In seedDatabase a failed seed returns early, but the calling test keeps running, and its later expectations will show the damage anyway. I add the command text to the failure message so a broken quote is easy to spot. In expectRefusedWithoutChange I add ASSERT_FALSE(before.empty()). If the diary doesn't exist yet, two empty reads would compare equal and prove nothing. The CLI test already runs settings first to create the file, so this should hold. It guards future callers that forget.

In this file the change is mechanical. The fixture's databaseBytes goes away. The seed lambda becomes a seedDatabase(data_.path(), …) call with the same three INSERTs. The case table moves unchanged into a braced list passed to expectRefusedWithoutChange, with a lambda that forwards to cli(arguments) using its default UTC zone. The statuses and messages stay exactly as they are, so the test checks the same behaviour as before. The std::count use and any <algorithm>/<fstream> includes in this file may now be unneeded; that's worth a look, though leaving them is harmless.

The test should still check what it checks today. Every listed bad input exits 2, names its problem in a single stderr line, prints nothing to stdout, and leaves period.db byte-identical. The new non-empty precondition is added on top. The periods listing test keeps its Berlin expectations over the clock change and should pass unchanged with the shared seeding.